When a delivery looks up a computer name that the system's name servers never answer, the program freezes until the system resolver gives up. While it waits, the windows stop responding. A name lookup should fail at a bounded time the program sets, and the windows should keep running meanwhile.

Right now ResolveHostIP calls the resolver's hostByName directly. That blocks the calling thread for as long as getaddrinfo takes, and with an unresponsive name server that can be a long time. No events are processed in that window. The resolver interface is gaining a non-blocking lookUp that reports through a callback, plus abandon(). So ResolveHostIP can start the lookup and then spin processEvents until either the answer arrives or a single-shot QTimer fires. When the timer wins, it abandons the lookup and returns empty. A lookup can also answer before lookUp returns, for example a dotted address or the default inline implementation, so I check found before waiting at all.

I want the limit in a public NameLookupMs field that tests can shorten, with its default held in a constant. Six seconds is enough for the system to try a second name server after the first one's 5 s. The header comment on ResolveHostIP has to say both that the timeout produces empty and that window events run during the wait. A test should point the resolver at a lookup that never answers and resolve several invalid names, more than the thread bound. It should assert that each one returns empty after roughly the short timeout, that a ticking timer kept firing, and that no more than the bound of threads stay running. After releasing those threads, localhost should still resolve.